ShowGoodsRows and ShowFinanceRows in LedgerPages are two copies of the same table-filling routine. They differ only in which LedgerRows fill function they call for each row. Whenever the way a ledger table is shown changes, both copies have to be edited in step, and they can drift apart. The two pages should share one path for showing their rows, and their visible behaviour should stay the same.

Today ShowGoodsRows and ShowFinanceRows run the same body. Each returns early on a null table, opens a FillingScope on m_filling, holds a QuietTable on the table, resets the row count to zero and then to rows.size(), and fills each row with a LedgerRows fill function using LedgerRows::ShowRecord. Each then calls m_inView->Watch with Choices() and m_editorHook, and finally BuildInView. The only difference is FillGoodsItems versus FillFinanceItems, along with the record type carried by the list. That duplication is the whole problem: any fix to the sequence has to be made twice.

I'll add a private member template, ShowRecords, templated on the record type. It takes a QList<Record> and a plain function pointer with the signature (int, int, const Record &, QTableWidget *). Both public methods then become one-line calls into it. A member template keeps access to m_filling, m_inView and m_editorHook without widening anything. A plain function pointer matches the existing static LedgerRows fill functions, so there is no need for std::function. This assumes GoodsList and FinanceList are QList aliases, which needs a check for template deduction to succeed. The template is used only inside this file, so its definition can stay here, and the header only needs the declaration with a short comment. A test should confirm that both pages still handle a null table, still set the row count to the list size, and still give the same cell contents and in-view editors as before.